The feed fuzz target exercises only parse_feed. It never exercises the step that turns a fetched body into text, either in the encoding the document declares or in a charset named by the server's Content-Type. That step takes arbitrary network bytes, so it should be fuzzed too, with one check: whatever bytes and whichever charset come in, the text that comes out must be valid UTF-8.

Today the fuzzer builds a string_view over the input, calls feed::parse_feed with a fixed fallback address, and checks the result. Each answer must have articles (a JSON Feed may have none left), and each article must come from the fallback and carry an identity. A failure must be one of the parser's own texts or the XML reader's. A UTF-8 body must give UTF-8 articles that survive the JSON writer and the record reader. None of this reaches feed::decode_body. That function converts from a declared or server-named encoding, so it is exactly where malformed multibyte input, truncated sequences or odd charsets could emit bytes that are not UTF-8.

I'll add a single FUZZ_CHECK that fuzz::utf8 holds for decode_body(body, content_type), before the parse and independent of it. For the content type I'll pick from a small fixed table indexed by size % 4: empty (the body's own declaration or sniffing decides), windows-1252, Shift_JIS and UTF-16. That way one corpus covers a single-byte table, a multibyte legacy encoding and a two-byte one, without spending input bytes on choosing a charset. That is simpler than carving a selector out of the data and keeps existing corpus entries meaningful. The file's header comment needs this new check added, and encoding.h must be included.